Updating the games list from MAME goes through intermediate files: MAME's output is first written to a file, and for today's MAME that output is a catalogue of about a quarter gigabyte of XML that gets converted afterwards. A failure partway can leave the list or the leftovers in a bad state. Nothing stops two copies of the program from updating at the same time. The list should be built as the output arrives, with nothing of the catalogue kept. The old list should stay intact until the new one is complete and on disk. A full disk should be reported as the failure it is. A second running copy should be refused while an update is in progress.

LocalFiles can replace a file only in one go. writeAtomically takes all the bytes at once, and moveOver renames one finished file over another. That suits the settings store, but not a list produced bit by bit while MAME prints. The refresh code therefore runs MAME into an output path it deletes first, then reads that file back. With -listxml this means keeping the whole catalogue on disk. I want the refresh to hold one open handle to the new list, feed it as output comes in, and let it replace the old list only when everything succeeded.

So the Files interface gets a replacement object: a QIODevice that writes under a unique name beside the target and is renamed over it on commit. Dropping it without a commit removes the temporary file. QSaveFile looks like the obvious tool, and LocalFiles already includes it, but it only writes. It also tends to report a write failure at commit time, long after the short write happened. The converter and the tests need to seek back and read what was written, and I want a full disk noticed at the write that hit it. So I wrap a QTemporaryFile created with the target path plus ".XXXXXX". Being in the same directory keeps std::rename a single step on one filesystem, and the temporary file's auto-removal handles the dropped case.

The wrapper opens itself Unbuffered, so every write reaches writeData. There I write to the temporary file and flush straight away. A short count or a failed flush records an error that sticks: every later write returns -1 and commit refuses. For a short count or a failed flush the message reads "only %1 of %2 bytes could be written (is the disk full?)"; when the write itself fails it is the file's errorString. isSequential is false, size comes from the file, and seek moves both the device and the file. Commit calls fsync before the rename, because a machine crash just after the rename must not leave an empty list where the old one was. Only after a successful rename do I turn off auto-removal and close.

The second need is a lock on the program directory. QLockFile fits, with one catch: its default stale time would let a second copy break a lock held by a live update, and an update of today's catalogue lasts as long as MAME does. So I set the stale lock time to 0. Dead holders are still detected through the recorded pid. Another edge case: a lock file whose holder died before writing its info. getLockInfo then fails, so I remove the file and try once more. The result distinguishes "held elsewhere" from real errors, with a specific message for a permission error.

Elsewhere, the Files interface declares the two new virtuals along with the FileReplacement and FileLock types, and any fake Files will need them too. GameListRefresh switches to a single update(target, today) that pipes MAME into the replacement, directly for -listinfo or through ListXmlConverter for -listxml, and takes the lock first. The file-size-limit helper moves out of the settings test into a shared fake so both tests can use it.

The tests should pin down three endings, commit, drop and a write beyond a 4096-byte size limit, with a readback before the end in each case. Afterwards the target should hold the new bytes only after a successful commit, the old bytes otherwise, and be the only file left in the directory. Starting a replacement under a nonexistent directory should fail and give an error. The lock test, probably using a second process, should show that only one living holder exists at a time.